When a document is filled while it already sits in the view, with layout held back, it shows with stale or empty block layouts once it is revealed. Text filled in place should appear fully laid out as soon as it is shown, without paying for layout on every change while it loads.

Right now AlignedLayout::documentChanged forwards to QPlainTextDocumentLayout only while shown_ is true. The comment explains why skipping was harmless: a view that takes the document resets every block to an empty, one-line layout, so layout starts clean anyway. The view code is moving to a swapDocument/showDocument pair in which a document is filled while it is already in the view, and then shown quietly. No handover resets the layouts any more, so every change skipped while hidden is lost. The document would show with whatever block layouts it had before filling.

I want the shown flag itself to do the catching up, in a setShown method. On a change from hidden to shown, it runs the base documentChanged once over the whole document, from 0 with characterCount added. Turning shown off only clears the flag. Setting it true when it is already true does nothing, so there is no second full relayout. This keeps filling cheap and avoids having each caller remember to relayout. A test should fill a document while it is hidden, then show it, and check that block bounding rects and line counts match a document laid out normally. It should also check that showing it a second time changes nothing.